When the help viewer is asked for a file outside the help, its replacement page only says "The page is not part of the help." That tells the reader nothing about where the help's pages come from. The page should say that the help shows only the pages of its help file "Help.vv" and that the help's other pages can still be opened. The tests should keep a separate screenshot for each refusal reason.

Today the resource loader builds the page for a file outside the help by passing the bare sentence "The page is not part of the help." to HilfeSeite::Ersatz. When a page is asked for, it does this whenever the name is not a local file, the folder or canonical path is empty, the path is not a regular file, or the path does not start with the help folder plus a slash. Ersatz escapes whatever reason it gets and wraps it in generic text. I would rather not grow that reason string with more wording. Instead I give this case its own page builder next to Ersatz, with a fixed body. It keeps the same heading, "This help page cannot be shown", so the test's startsWith check still holds. The body continues the reason after a colon and names "Help.vv".

In the data-driven refusal test, the expected reason for that row becomes "The page is not part of the help:" so the test pins down the new wording. The screenshot currently goes to one file, help-refused.png, and each data row overwrites it. I will name the file after the data tag, with every run of non-word characters replaced by a hyphen, which needs QRegularExpression. The test should still confirm that clicking the start-page button brings back the start page.